When the program is ending and no dialog may show any more, picking a drive that does not answer in the directory selection form should simply be refused. The selection should stay on the previous drive, and nothing should keep asking the silent drive in a Retry loop. Today nothing pins this down, so a shutdown could spin on a dead drive. A test should cover it.

DirSelectForm refuses a drive that does not answer, by way of a Retry/Cancel question. The existing test covers the user pressing Cancel. It also covers a Retry loop that ends once the drive answers. What happens to that question after the dialogs have ended (`EndShowing`) is not pinned down. If the question then comes back as anything but a decline, the form would probably go on asking the drive with no one there to stop it. The related changes elsewhere follow the same rule: once nothing may show, a parameter transfer does not run and counts as failed. The drive question should likewise decline.

To make a wrong Retry visible, I need the fake to let a silent drive start answering after a set number of asks. I give `FakeDrives` a mutable `asked` counter, since `Answers` is const. I also add an `asksToAnswer` threshold that defaults to the int maximum, so the earlier tests still see a drive that never answers. Because of the short-circuit, the counter only moves for drives in `silent`. In the test, after `EndShowing` I set the threshold three asks ahead and select drive B. If the form retried, B would answer within a few asks and the selection would move to it. The test checks instead that the combo stays on drive A and that the dialog still holds its single earlier box, with no new one recorded. Whether the form needs a fix of its own for this still needs a look.